The error messages thrown when reading a CNV segment result file are built by gluing strings together with `+`. The other readers and checks in the tool are moving away from that style, so this file is inconsistent with them. The messages should be written as single printf-style format strings, the way the target weights reader and the TNcnv argument checks are being written. The goal is for the wording of each message to read as one sentence in the source, which makes it easier to review and to keep uniform across the project. The text users see should stay the same.

`Segments::read` throws `InputError` in five places: the file cannot be opened, `reader.next()` fails, the sample name in a row does not match, the interval list locus does not match the row, and no segment is read at all. Each message is assembled with `std::string` concatenation, three of them mixed with `std::to_string(lineNo)`. The target weights reader, the TNcnv constructor checks and `ReadQualCal` are all switching to `format_error` with `%s` placeholders. That leaves this reader as the odd one out. The message text is easy to misread when it is split across `+` operators and line breaks.

I will pass every piece through `%s` as a C string: `path.c_str()`, `fields[0].c_str()`, `sample.c_str()`, and `std::to_string(lineNo).c_str()` for the line number. The temporary from `std::to_string` lives until the end of the full expression, so its `c_str()` stays valid for the whole `format_error` call. I format the number as a string rather than with `%zu` or `%lld` to match what the sibling files do. That also avoids having to confirm what type `lineNo` has. `reader.errorText()` is already passed into the new call as a bare value. I need to check that it returns a `const char*` and not a `std::string`. A `std::string` passed to a varargs `%s` would be undefined behaviour. The `std::strerror(...)` result in the open-failure path is already a C string. I leave the `bad(...)` helper alone in this pass because it has its own wording path.

The wording has to come through unchanged, including the odd "Failed to open file segment file." phrase and the trailing periods. Tests or users may match on that text. One real risk is that a literal `%` in a path gets interpreted. That cannot happen here, because the path is always an argument and never part of the format string. Long paths are another concern. I should confirm that `format_error` is not bounded by a fixed buffer that would truncate them, or at least that any truncation is acceptable.

A test should feed a file whose row names the wrong sample and assert the exact message, with the path, line number and both names. Two more tests should cover an empty file ("holds no segment.") and a locus mismatch. Those lock in that the refactor keeps every message byte for byte. One last check is that `format_error` is declared in a header this file already includes, or the include needs adding.